A descriptor file whose creation time names a time zone this system does not know can still crash when the descriptor is written back. This happens when Qt reads that time as valid. Such a time should read as no time, whether Qt calls it valid or not, so that round-tripping never crashes.

Right now knownTimeOrNone only looks at QDateTime::isValid(). It passes the time through if valid and returns an empty QDateTime otherwise. Fuzzing turned up a second case. A time with Qt::TimeZone spec can name a zone this system does not know, yet Qt still calls the QDateTime valid. That time gets through the check, and writing the descriptor back crashes. So validity of the date-time alone is not enough. I also need to check that the zone is real, meaning timeZone().isValid(). That check only makes sense when timeSpec() is Qt::TimeZone. Local, UTC and offset times have no named zone and should be left alone, so the zone test only applies to that spec. This needs the QTimeZone include.

The existing unknownTimeZoneReadsAsNoTime test only covers the invalid-time fixture. I'll make it data-driven with a second fixture whose time is valid but whose zone is unknown. Both rows should read as a valid descriptor with no creation time, and should write back without crashing.